Applying a block back to the drawing does only part of the job today. It renames the definition, writes the record and attributes, and zooms. It does not hatch the block, and it does not write hyperlinks: blocks are read with an empty link list, so links already on a reference are lost. Room assets are never applied either, and a room read with assets gets an empty collection. Applying should also hatch, link and apply assets. An emptied link list should remove the block's links, and a block that never had links should get no hyperlink record. Graphic reports also need an apply form that skips a vanished reference and collects hatching errors, while the command form keeps failing loudly.

Right now the CBlockDWG constructor gives the block a fresh, empty CHyperlinks and never looks at the reference's links. applyToDWG(drawing, flag) takes the lock and opens the reference for write, raising the host-error chain if either fails. It then calls updateBlockIdentifier, writeXData, the attribute write with currentUcsMatrix, and zoomToBlock when zoomOnApply_ is set. Hatch, hyperlinks and assets are not touched at all. CBlockDWGRoom with withAssets only creates an empty CAssets, so applying a room's assets would have nothing in it.

I'll construct the hyperlinks from the reference, so the block starts with the links it actually has, and record in hadHyperlinks_ whether any were there. Writing links back depends on that flag. A list that is non-empty, or was non-empty when read, gets written, so emptying it removes the links. A block that never had links is left without a hyperlink record, so a plain block should not register the PE_URL app. The write-open steps move into a private applyToReference shared by two public entry points. It updates the identifier, writes the xdata and attributes, hatches when getHatch() is set, and hands the links to the resulting hatch and to the block. It then zooms, and finally applies the assets with an error list of their own, because they report their own problems and should not pollute the block's list. The command form collects hatching errors locally and throws the first one wrapped in CEXUnhandled. The context string I'm passing there reads "CBlockDWG::hatchBlock", which is worth a second look. flag still changes nothing. The report form applyToDWG(drawing, errors) still raises when the lock fails, but it returns quietly if the reference will not open, and it leaves hatching errors in the caller's list. I prefer one shared body over duplicating the steps in each overload, because the two forms should differ only in how failures surface.

For the room, the outline belongs to the definition, while the assets sit in the drawing. So I clone the outline and transform the clone by blockTransform(), leaving the definition alone, and then call getPolylineAssets. If the outline doesn't open or the transform fails, the collection stays empty. The header comments for both classes need updating to match.

The tests should pin down the following. No PE_URL registration appears for a link-less block. Two added links are on the reference after applying. Reading again shows two links, and emptying the list and applying leaves zero. For an erased reference, the report form neither throws nor records an error, the command form throws CEXZelka, and the drawing is unlocked afterwards. A room collects an asset inside its placed outline but not one that lies only inside the outline's untransformed coordinates.